After the ribbon toggle (grpPWWF) switches a quiz, clicking an area header refills its chooser, which opens with no choice made. Picking an area by mouse works and is covered, but the keyboard path on the open list is not. Pressing Return before anything is highlighted must pick nothing and leave the list open. The first Down must highlight the first name, and Return or Enter must then pick what is highlighted. Escape must close the list and leave the header unchanged. Keyboard users should get exactly what they see highlighted.

The existing test just above covers the mouse route. It turns on the grpPWWF ribbon, clicks a header of the new quiz, and picks a name. It then checks that the header's caption changes, including the "Andacht" case, and that FormularGeaendert becomes 1. No test covers the keyboard. The refilled chooser cmbWissen starts at currentIndex -1, so its popup opens with nothing selected. That starting state is where key handling can go wrong. Return on an empty selection might quietly pick row 0 or close the list. The first Down might skip to the second row because the view thinks it already sits on the first.

I'm writing a data-driven test with three cases, each a list of keys: Return alone, Down then Return, and Down, Down, Enter. Each case also gives the row expected to be highlighted before the last key (-1 for none) and the entry of Wissensliste expected to be picked (0 for none). Row 0 corresponds to Wissensliste[1], and that offset is part of what I assert. The list probably leaves out the first entry of Wissensliste, and I'll confirm that against the code that fills cmbWissen. Including Enter as well as Return keeps the keypad key from behaving differently.

The important choice is where the keys go. Calling keyClick on the combo widget would run QComboBox's own key handling. On a closed box, that moves the current index directly and would test a different path. Real keystrokes reach the popup's top-level window while it is open. So I take liste->window()->windowHandle() and send the QWindow key events there, letting Qt route them to the focused view the way a keyboard would. I read the highlight from the view's selectionModel and not from currentIndex. I return -2 if more than one index is selected, so a muddled selection fails loudly and isn't read as "none".

For the no-pick case I check four things: the list is still visible, currentIndex is still -1, the caption still equals the header's caption read beforehand, and FormularGeaendert stays 0. Then Escape has to close the list without touching the header. For the pick cases I wait for the popup to hide and then compare the caption and the modified flag. A scope guard calls hidePopup if a failure leaves the list open, so later tests don't inherit a stray popup.

If any case fails, the fix belongs in the code that refills and shows the chooser after the switch. Likely spots are how it resets the selection, and whether an event filter on the view treats Return with no current row as a pick. I still need to look at that code before changing it. I'd rather fix the behaviour there than loosen the test to match whatever the view does now.

The test should pin down five things. Nothing is highlighted when the list opens. One Down lands on row 0 and a second Down lands on row 1. Return or Enter commits exactly the highlighted name and marks the form as changed. Return with nothing highlighted is ignored. Escape leaves the header as it was.